A loaded table keeps a full copy of its record table in memory for as long as it stays loaded: one entry per record ever written, deleted ones included. That copy is only needed while the order lists are first built. After that, every append and delete updates it again, but nothing uses it. On large tables this wastes memory that grows with the record count, and `MemoryUsage()` reports it as if it were needed. I want a loaded table to hold only what later operations actually use. Loading, appending, deleting and reloading must behave exactly as they do now.

Today `LoadTable` calls `LoadRecordTab`, which walks the record-table chunk chain. It fills the member `recTabItems_` with one `TRecordTabItem` per record (block offset plus deleted flag) and records `recTabChunkOffsets_`. Then `BuildOrderList(k)` runs for each order list. List 0 is the live records in record-number order. The others follow each index's next-record chain. Both kinds read block offsets and deleted flags from `recTabItems_`. After loading, `CommitAppend` pushes a new item onto `recTabItems_`, `DeleteRecord` sets its `Deleted` to 1, `UnloadTable` resets it, and `MemoryUsage` counts its capacity. The header also exposes it through `RecTabItems()`.

Within this file, the only real reader is `BuildOrderList`, and it only runs during loading. The later updates in `CommitAppend` and `DeleteRecord` keep the copy consistent, but nothing in this file consults it afterwards. The order lists already carry the block offset and record number that later operations use. So the member is dead weight, sized by `RecordTotal`. The one thing I still need to check is whether any other code calls the `RecTabItems()` accessor. If something does, I have to rework that caller, because I intend to drop the accessor.

I could keep the member and just clear it with shrink-to-fit after the lists are built. But then `CommitAppend` and `DeleteRecord` would be updating an empty vector, and `DeleteRecord` indexes it by record number, which would break. Keeping the state and making it conditional only invites that kind of mismatch. The cleaner route is to make the items a local `TRecordTabItems` inside `LoadTable`. `LoadRecordTab` takes it as an out-parameter and `BuildOrderList` takes it as a const reference. Once the lists exist, it goes out of scope. I will also add a short comment in `LoadTable` explaining why the items are temporary.

Edge cases. If `LoadRecordTab` throws a damaged-file error, the local vector is destroyed along with the stack frame. Whatever cleanup `LoadTable` does on failure no longer has this member to worry about. A reload through `Refresh` or `RecoverAfterFailure` probably goes back through `LoadTable`, so it rebuilds the temporary items from disk. That path needs a quick look to confirm it never relied on the cached copy. The `seen` guard and the bounds checks in index-list building keep indexing by `current` within `total`. That stays correct as long as the local vector holds `RecordTotal` entries, exactly as the member did.

The other changes that go with this:
- Remove the member and the `RecTabItems()` accessor from the class.
- Update the `LoadRecordTab` and `BuildOrderList` declarations.
- Drop the reset in `UnloadTable`.
- Drop the push in `CommitAppend` and the flag write in `DeleteRecord`.
- Make `MemoryUsage` count only the chunk offsets and order lists, and fix its header comment to match.
- Point any callers of the accessor, if there are any, at the order lists instead.

A test should pin down several things:
- Order list 0 after loading a file with deleted records contains exactly the live records in ascending record number, with their block offsets.
- Each index list follows its chain and skips deleted records.
- After appends and deletes, reloading the table produces order lists identical to the ones maintained in memory before the reload.
- `MemoryUsage` equals the summed capacities of `recTabChunkOffsets_`, the per-index chunk offsets and the order lists, so it no longer grows with deleted records beyond what those structures hold.
- A damaged record table, where a block lies outside the file, still raises the same error.